Update targets given as paths relative to the project file, starting with "./" or "../", are classed as unknown today instead of as a network folder. They should count as folders for uploading and deletion, and the server settings page should enable its controls the same way for them.

Right now UploadMethodOf classifies by the lower-cased address: "http"/"www" is HTTP, "ftp" is FTP, and "\\" is a network folder. On systems where paths are rooted at "/", a leading "/" also counts as a network folder. A relative target such as "./out" or "../site" falls through to umUnknown. Uploads still treat unknown as a folder, so they work by accident, but deletion refuses unknown targets. So a project that publishes next to itself can't clean up. The fix belongs in UploadMethodOf: a "./" or "../" prefix should map to umNetwork. Patching deletion alone would leave callers disagreeing.

The header comment needs to describe the new rule. It should also note that the server settings page takes its enabling rules from this function, so that page probably needs a check. Resolving the path against the project file's location is a separate step and still needs a look. Tests should pin down that "./x" and "../x" give umNetwork, and that plain "x" and ".x" stay umUnknown. The "/" case should be covered on each platform.